The section-switching shortcut code and a nearby call in the main window are not laid out the way the project's formatter wants, so the format check complains. Reflow them to the agreed style without changing behaviour, keeping the source consistent and diffs clean.

In AddSectionKeys, a lambda named step moves the tab bar's current index by a given amount, wrapping around the tab count. A range-for then goes over two key sequences, Ctrl+Tab and Ctrl+PageDown. For each one it creates a QShortcut on the window and connects its activation to step(1). The code is correct. The problem is layout: the initializer list is split across lines and aligned under the first sequence after the opening brace, which is probably not what the formatter produces. I will break after the colon and put both sequences on one continuation line. The LibFile::ResolveSequencePath call in frmShow::SetUpKeysAndDrops has the same kind of issue and gets reflowed too.

This is whitespace only. I won't restructure the loops or merge the forward and backward shortcut lists, because that would turn a style fix into a behaviour change. I will leave the following Ctrl+Shift+Tab loop alone unless the formatter also rewrites it. No new test is needed for the layout itself. The keys test that is coming with the new shared test helpers should confirm that Ctrl+Tab and Ctrl+PageDown still step one section forward and wrap at the end. A clean formatter run confirms the style.